The virtual scanner has tests for framing and timing, but nothing checks how it behaves when a host sends line noise. A real device on a flaky cable or an unknown port-probing tool gets random bytes in every state that parses frames: the application's dictate mode, the command loader, and the USB v1 parameter stage. The simulator must not crash or restart on such input, and after a quiet period it must answer a valid request normally again. Without this, a fault in frame recovery would go unnoticed.

The existing tests drive the scanner with well-formed traffic, and the pacing test checks only timing. Nothing feeds it unstructured bytes, so any parser that can lose sync, overrun a buffer or wedge in a half-read frame goes unnoticed. The phases that actually parse frames are the classic application (dictated commands between tildes), the command loader (packets like "?HardVer") and the USB v1 loader's parameter stage, reached after "~UpgradeV1.0~". I want one table-driven test that covers all three. For each phase it records the setup bytes, a follow-up request and the expected answer.

The noise is generated by a small linear congruential generator with a fixed seed, so every run is reproducible. I do not want a std random engine whose output can differ between standard libraries. Pure uniform bytes would rarely hit frame starters, so I bias the distribution: a large share of 0x02, some 0x7E, a few 0x00, and the rest random. Chunks run from 1 to 64 bytes, with short random waits between them. This exercises partial frames, nested starts and timeouts in the middle of a frame. The identity text is kept short ("KD5310") so that replies to stray queries the noise happens to form stay small and do not flood the host side.

After the noise I wait 1500 ms, which should be long enough for any inter-byte timeout to clear. I then assert that Restarts() is still zero and that the phase's request gets its normal reply. The Restarts check is an ASSERT, because once the device has restarted the answer comparison means nothing. Each phase runs 20 rounds with the generator state carried across rounds, and SCOPED_TRACE plus the round number point to the failing case. The test probably depends on Host::Ask, Send and Wait and on the Dictate, Packet and V1Params helpers, which already exist in this file's namespace. If a phase fails, the fix belongs in that phase's frame recovery, not in this test.